Today, when I type or paste a tracking number into the number box, I still have to find and pick the courier company myself. The number's format often shows which courier it belongs to. The box should offer the matching couriers under it, so one keypress can choose the company.

The query frame class, QueryInputs, now owns the company list, the number box with its HistoryBox, and the F8 paste. None of these looks at the number to infer a courier. I'll put the suggestion in its own object, CourierSuggestion, beside HistoryBox rather than inside it. The suggestion attaches to the number box and the company box, and it is parented to the window so its list can float under the box. I'll feed it from the line edit's textEdited signal, not from editTextChanged. That way a history pick or programmatic setEditText does not trigger it. The paste path then calls offerFor explicitly. A history pick hides the suggestion, because that entry already carries its company. The chosen signal routes into selectCompany, so the service code updates the same way as a manual pick.

The harness needs a "keys" verb and a "suggestions" readout from the courierSuggestions list. The test should pin these down:
- the pasted ZTO and typed SF offers, with their reason tooltips
- no offer for an unmatched number
- Escape hiding the list
- Alt+1 picking and filling the code
- the list being gone after the query